Users can mirror pitches or velocities, transpose, and shift velocities, but cannot play a piece backwards. A reverse playback job is wanted, selectable as "reverse" from the command line too. It should work on whole tracks, where the other jobs work a line at a time.

Today ConversionJob::rewrite reads the job selection once and copies it into the worker lambda. The worker always calls rewriteEventText on the event text and writes the rewritten text. That function goes line by line with shiftAmount_, asks the selection per line, and checks cancelled_ so it can stop early. Reversing cannot be done line by line, because every event's time depends on where its track ends. So when Job::Reverse is selected, I branch before the line rewrite and call reverseEventText with the same source and target paths. Those paths move into the capture list so both branches share them. Reverse ignores the shift amount and cannot be cancelled midway, and the comment should say that the reverse branch takes the place of the line rewrite and its amount.

Its result still goes to rewritten(), so a failure reports EventTextUnreversed with the converter's message. The CLI gets a "reverse" job name, and the amount help text says the amount is checked, then ignored. Tests should cover two cases. One is a reverse run with an amount of -60, checking the exact output bytes, including a channel 10 note that never ends and gets Off v=64. The other is an invalid line that fails with the reverse message.